Several player components each read and write the settings INI file themselves. Each one opens a QSettings on a path string, spells out its own key string ("player/evenLoudness", "directory/clicks", the directory servers key), and checks for an empty path by hand. This spreads key names, default values and the "no settings file" rule across the code, where they can drift apart. The player tools, which handle the even-loudness toggle, should use the project's shared settings handling and named keys, and behave as they do now.

Right now PlayerTools keeps a QString m_settingsFile. In the constructor it opens a QSettings in IniFormat, reads kEvenLoudnessKey with a default of false, and when that is true it sets m_evenLoudness and tells the MediaPlayer. setEvenLoudness writes the new value back the same way. Both places skip the work when the path is empty. The key string lives in a local anonymous namespace. StationHealer and DirectoryClient repeat the same pattern with their own key strings.

I'm switching the constructor to take a SettingsFile and store it as m_settings, and taking the key from core/settings/keys.h as settings::kEvenLoudness. The typed value(key) call returns a bool, so the toBool() and the default move into the key definition. I'm assuming, and need to confirm in the settings header, that a SettingsFile with an empty path returns the key's default and ignores writes. Otherwise I'd have to keep the isEmpty guards. StationHealer still checks path() explicitly, but only because an empty path also means "send no clicks". That's a decision about behaviour, not a storage guard. The header comment loses its "" note. Every caller that builds PlayerTools, probably the app wiring and tests, has to pass a SettingsFile now.

Tests should check three things. A stored true turns even loudness on at construction, both on the tools and on the player. Toggling persists the value, so a new instance picks it up. With a pathless SettingsFile, nothing is written and the setting starts off.